Playback can only be controlled while the radio window has the keyboard focus. Users who have global hot keys set up expect them to work system-wide, so that a key combination starts, stops or skips channels while another program is in front. Today pressing such a key does nothing. A registered hot key should do exactly what the matching ribbon button does. When the window goes away, it should give the keys back so other programs can use them.

Right now the view's DefWindowProc reacts only to WM_RELOAD_CHANNELS, and OnInitialUpdate maximizes and sizes the frame without registering any hot keys. So the system never delivers WM_HOTKEY to this window, and nothing would handle it if it did. I'll register the keys in OnInitialUpdate through the framework's hot-key registration helper, passing the view. I'll catch WM_HOTKEY in DefWindowProc the same way the reload message is caught, and still fall through to CFormView::DefWindowProc. wParam carries the hot key id. The low and high words of lParam carry the modifiers and the virtual key, which I pass on but don't need. The handler walks the hot-key action table and, for the entry whose id matches, posts WM_COMMAND with that entry's command. Posting instead of calling the play/stop handlers directly keeps one command path shared with the ribbon, and it lets the command run after the hot-key handler has returned.

Keys are a system-wide resource, so I also need an OnDestroy override that unregisters every id in the table before calling the base class. The header needs that override and the handler declaration. The loop doesn't stop at the first match, so the ids should stay unique. What happens when another program already owns a combination still needs a look in the registration helper. A test should check three things: a WM_HOTKEY with a known id posts exactly that action's command, an unknown id posts nothing, and destroying the view unregisters every id.